The header declaring DirectoryOptions and DirectoryServer does not follow the project's formatting style. Opening braces sit on the declaration line, and trailing comments are not aligned. It should match the formatter's output so that automated format checks pass and diffs stay clean.

The header puts the opening brace of struct DirectoryOptions and of class DirectoryServer on the same line as the declaration. The trailing comment after the port member also sits at a different column from the one after stationsPath. The project's formatter probably expects type-declaration braces on their own line and consecutive trailing comments aligned. As it stands, a format check would flag this file, and anyone who runs the formatter gets unrelated whitespace noise in their changes.

I want a whitespace-only fix. I will move both braces to their own lines and pad the port comment so it lines up with the stationsPath comment. Hand-editing only these spots keeps the change minimal, but running the actual formatter over the file is more reliable, in case other spots deviate too. Member names, defaults such as host "127.0.0.1", port 0 and streamBurstSeconds 2.0, and the comment text stay as they are. No behaviour changes, so no new test is needed beyond the build still compiling and the format check passing.